Help, demo rounds and the converter program each locate their installed files with their own hand-rolled candidate lists. The lists disagree about where to look, so a relocated or differently laid-out install can find one resource but miss another. All of them should find their data through the same rules, and still honour their override environment variables.

HelpWindow::helpDirectory builds its own candidate list. It tries $LOTWISE_HELP_DIR, then applicationDirPath plus "/../share/lotwise/help", then the compiled-in LOTWISE_SOURCE_HELP_DIR. It returns the first absolute path that holds index.html. demoRoundsFolder has the same shape, and the converter lookup has a longer variant that also checks /proc/self/exe. I am moving all of these onto shared helpers in core/ProgramFolders.h. For help that is programDataFolder("help", "LOTWISE_HELP_DIR"). I could keep the local loop and only swap in a shared list, but then the resolution order would still be defined in three places.

The index.html check stays at the call site, because "is this a usable help folder" is specific to help. If the helper returns a folder without index.html, helpDirectory now gives an empty string. It no longer falls through to a later candidate, so I need to check that programDataFolder itself tries the environment variable, the installed share folder and the source tree in a sensible order. I also need to check that it returns an absolute path. Tests should pin the LOTWISE_HELP_DIR override and show that a folder without index.html yields empty.